The statistics benchmark still steers the program through process-wide switches: it sets the application path before every measurement and overrides the clock globally at start-up. The statistics functions and the statistics window now take their database and clock from an explicit application context instead of globals, so this benchmark no longer fits them. It needs to give each benchmark database its own context, with its own folder and its clock fixed at the benchmark's reference time. The measurements must stay comparable, and the standard and load databases must not interfere with each other.

Today the benchmark builds two databases in temporary folders, one standard and one under load. It finds them through globals. BuildDatabase calls SetAppPath on the folder and then OpenDB with no arguments. Use(state) picks the database for the benchmark's load argument, calls SetAppPath again and returns the counts. main installs SetNowOverride so that "now" is kNow. BM_TabSelected builds a default Options and hands it to StatisticsWindow.

The statistics code has moved away from all of that. CalcScheduleStats, CalcDiaryStats and CalcWorkTimeStats now take a const Program&. RunOnOwnConnection opens its connection with OpenDB(program). StatisticsWindow and OpenStatistics take a const AppContext& in place of Options. The window stores it and asks it for program() when it computes a tab. The benchmark no longer compiles against these signatures. And the global path switch is the thing this work is removing.

So each database entry, Sized, gets its own AppContext, built on the temporary folder, with a config subfolder under it for settings. Its clock is set to return kNow through program().clock().setSource. That replaces the global SetNowOverride, and the Clock include can go. Building the database then opens the connection with OpenDB on that program and records the running time at kNow as before. Use no longer has a side effect. It just returns the chosen Sized, and each benchmark passes db.app->program() to the Calc functions and reads the row counts from db.counts. BM_TabSelected constructs the window straight from *Use(state).app, so the default Options disappears from this file. I keep the AppContext in a unique_ptr next to the QTemporaryDir. It has to be created after the folder exists, and its address has to stay stable because the window holds a reference to it. The worktime benchmark gets the same treatment, so the two files stay alike.

One alternative would be to keep SetAppPath around just for the benchmarks. That keeps hidden global state that the library no longer reads, and the two databases could quietly share whichever path was set last. Giving each database its own context makes the selection explicit, and switching between standard and load cannot leak across benchmarks.

Some edge cases need care. The clock source has to be in place before RecordRunningTimeAtStart runs. That function is passed kNow directly anyway, but anything inside that asks the program's clock should agree with it. Each context's lifetime has to cover the window that references it. g_db lives for the whole process, so that holds. The order in which the two temporary folders and their contexts are destroyed at exit still needs a look. The context is declared after dir, so it is destroyed first, which is probably what is wanted if it writes settings into the config folder. I should also check that AppContext's constructor does not require the config folder to exist already.

As for checks, the benchmarks keep using Check on each result, so a database that fails to open or a failed query still shows up. I would also confirm that the rows counters match the counts from building. And when the tab benchmark runs against the load database, the window should read that database and no other. That is the property the old global approach could not guarantee.